The SQL command parsers read the current token straight from a plain data member they inherit. Each parser (CREATE/DROP INDEX, table DDL, ORDER BY and UNION handling, INSERT, and others) can therefore write to it or read a stale copy, and there is no single point that controls how the current token is reached. I want every parser to get the current token through one read-only route owned by the shared base. Parsing results, accepted syntax, error codes and the line/column numbers in error messages must all stay exactly as they are.

Right now the index DDL parsing in this file uses `Token` as a bare object. `TZIXDDLCreateIndex::Parse` checks `Token` against `rwUNIQUE`, `rwINDEX` and `rwON`, and takes the index name from `NameTextAt(Token.Text, Token)`. `ParseIndexFields` loops until `Token.TokenType` is `tktRightParenthesis` and handles an inline `PASSWORD`. `ParseIndexFieldOptions` picks up ASC/DESC/CASE/NOCASE. `TZIXDDLDropIndex::Parse` branches on `tktDot` and uses `Token.LineNum` and `Token.ColumnNum` in its "Table name expected" exception. All of these only read the token. Nothing here assigns to it. Moving the token from a field to an accessor is therefore a mechanical switch to `Token()` at every use.

The need is in the shared base, not in this file. The current token is state that a direct member lets any derived parser write to. The lexer already tracks position (`LLex->GetCurrentTokenNo()` shows up elsewhere), so the token is most likely better served from one place. Turning `Token` into a member function means the base controls where the value comes from. The call sites don't care whether it is cached or read from the lexer.

I considered two other approaches. A `const` reference member would keep the old spelling but can't be reseated when the current token moves. Making the existing field `const` doesn't work either, because `GetNextToken` has to update it. A function is the one form that keeps every caller read-only and leaves the storage up to the base. Every parser has to change at once, because the field goes away. The table manipulation DDL, `TZIXSQLCursorCommand`/`TZIXSQLUnion`, and `TZIXSQLInsert` are all being converted the same way. Any parser I miss won't compile, and that is the check I want.

The details of the accessor matter. It has to be callable from `const` members, because `TZIXDDLTableManipulation::RaiseTokenExpected` is `const` and reads `Token().Text`. It should return a const reference, not a copy. Expressions like `NameTextAt(Token().Text, Token())` and the chained `Token().TokenType` tests in `ParseIndexFieldOptions` would otherwise copy the token several times per check. Returning a reference also keeps the semantics the same whenever something holds on to the result across a call. I still need to confirm what the accessor returns before `GetCurrentToken` has succeeded and after `GetNextToken` runs past the end. `TZIXDDLDropIndex::Parse` can reach the `Token().LineNum` exception after a bare `GetNextToken()` whose result it ignores. The old field would still have held the last token at that point, and the new accessor must do the same.

`RaiseAtToken` probably reads the token through the base as well, so it has to use the same source. Otherwise error positions could drift from what `IsReservedWord(Token(), ...)` just tested. I'm not touching the error texts or codes such as `ZIXErrIndexFieldsParenthesisExpected` or `ZIXErrDropIndexTableNameExpected`.

Tests should show that nothing changes in behaviour. `CREATE UNIQUE INDEX name ON table (a DESC NOCASE, b ASC)` should produce the same `Unique` flag and the same field flags as before. A `PASSWORD` inside the field list should still fill `Password`. `DROP INDEX db.table.index` and `DROP INDEX table.index` should both resolve table and index names correctly. The error cases should report the same code, offending text, line and column as before: missing `INDEX` after `UNIQUE`, missing `ON`, a missing `(`, and a drop with no table name. Running the existing ORDER BY, UNION/INTERSECT and INSERT suites unchanged covers the other converted parsers.